Task programs started by the daemon can end up holding descriptors that are not theirs. Suppose whatever launched the daemon left a descriptor open across exec, such as a client's pipe or socket. That descriptor then stays open in the daemon for as long as it runs, and every program it starts receives it too. The same can apply to descriptors of the daemon or its supervisor. A held pipe end means the other side never sees end-of-file, and a held lock or socket can outlive the daemon. Each task program should start with only stdin, stdout and stderr open.

The current integration test, programsInheritNoDaemonDescriptors, runs a script that lists /proc/self/fd into a file, and the test then only prints that listing with qDebug. It asserts nothing, so a leaked descriptor would not fail it. It also runs against a daemon started normally, so it never covers the case I care about most: a starter that hands the daemon an open descriptor. In the launch path, the child opens /dev/null without close-on-exec and dup2s it onto stdin. Any other descriptor the child received stays open through the exec. That child's /dev/null descriptor is one of those.

There are two sources to handle. The daemon's own entry point should drop everything above 2 before it does anything else, because it may live for months while holding a client's pipe. Then, in the child Plan sets up before exec, descriptors 3 and up should be marked close-on-exec rather than closed. Closing them there would break the report pipe the child still needs until the exec succeeds. close_range with CLOSE_RANGE_CLOEXEC does the marking in one call. If it fails, I fall back to a loop with fcntl up to sysconf(_SC_OPEN_MAX), or to 1024 when that value is not positive. The daemon entry point uses the same fallback with plain close. I also open /dev/null with O_CLOEXEC so the original descriptor does not linger after it is dup'd.

I am not relying only on the daemon cleaning itself at startup. The child can also hold descriptors the supervisor opened later, so marking everything at the last moment before exec covers what exists at that point.

The rewritten test, programsGetOnlyTheirStandardStreams, stops the fixture daemon and opens /dev/null in the test process without O_CLOEXEC. It starts the daemon while that stray descriptor is open, then closes it once Start returns. The task script writes its PID to a file via a .part file and mv, so the test never reads a partial file, and then execs sleep 30. This keeps the process alive long enough to inspect /proc/<pid>/fd from outside. I cannot list the descriptors from inside the shell, because the shell and the ls it runs would have their own open descriptors. The listing only makes sense once the exec has happened. Until that point the shell may still hold descriptors that the exec will close. So the check first waits until /proc/<pid>/comm reads "sleep". Until then the lambda returns a sentinel value, "not yet", and QTRY_COMPARE_WITH_TIMEOUT retries for up to 5000 ms until the entry list, sorted by name, is exactly 0, 1 and 2. The list needs QDir::System so that the fd symlinks are not filtered out.

The test needs a small ReadFile helper and the fcntl.h include for O_RDONLY. Renaming the slot also means updating its declaration, which I am changing as well. The old name described only the daemon's own handles, which is narrower than what the test now checks.